When the pitch ratio jumps from far above 1 down to just above 1, the output briefly loses level. A case that shows it is a 100 Hz tone jumping from ratio 24 to 1.12 at frame size 2048, which dips by 7.6 dB. This counts as a hole in what should be a seamless jump. The frames right after a jump should keep the steady level of the partials. Bins beside a spectral peak should not show up as extra partials. The glide/jump level test should cover such downward jumps from large ratios, at several frame sizes and frequencies.

In `continuePhases`, the first frame after a jump sets the phase advance of each peak bin. That advance is the one its frequency makes over `hop`. With a stretched geometry, `hop` is the new framing's analysis hop, and otherwise it is the frames' span. Bins that are in `lockToPeak` mode are skipped outright. They keep the advances last measured, and those advances cover `advanceSpan`, the span of the old geometry. When the jump goes from a ratio well beyond the length floor down to about 1.12, that old span is much longer than the new one. At the next synthesis, a bin beside its peak then implies a different frequency from the peak. The coherence logic treats that bin as a partial of its own, and the level dips.

My fix is to re-express each locked bin's measured advance over the same span the peaks use. I take the measured angle, use `rateNearBin` with the bin's centre rate `binRate * k` and the old `advanceSpan` to recover the rate, and multiply by the new span. Then I wrap the result and store it as cos/sin in `advance`. I skip bins where `binRestart[k] & restartedNow` is set, because a restart this frame carries no measurement worth converting. To keep the span computation in one place, I factor the hop expression into `continuedSpan()` and call it from both places. The alternative would be to re-measure the advances the way `reframeAdvances` does, but here they only need rescaling to match the peaks.

`advanceSpan` has to stay at the old span until every channel is continued, because each channel reads it. So `synthesiseFrame` sets `advanceSpan = continuedSpan()` after the loop, when `continuing` is set. The header comment on `advanceSpan` should also mention this new source. The tests should pin down that there is no hole for downward jumps from ratios 24, 48 and 96 to 1.12 and 1.33. These should run at N = 2048 and 4096, at 100 to 440 Hz, with a few different glide settings.